The fast first pass of our correctly rounded exp is slower than it should be. It branches on the sign of the reduced argument r and on the sign of exp(r) − 1, and for typical inputs those signs are essentially random, so the branches mispredict. Its degree-9 polynomial is also evaluated as one long serial chain. I want that first pass faster while every result stays bit-identical to ExtExp. A slightly looser error bound is acceptable if it is stated correctly and the rounding test falls back to the accurate path whenever the first pass cannot decide.

Today ExpApprox reduces |x| to k·ln2/256 + r and computes a = |r| at 2^-128. It keeps rNegative as a bool. Several places then choose Add or Sub on that bool: the two 128-bit Horner levels for A and P, and the construction of D = Q ∓ |r|. D also needs a Less comparison to get its magnitude and its own dNegative flag, which selects Add or Sub again in Y = T(1 + D). The terms from r^4/4! on form a five-step Horner chain in 64-bit fixed point. Because the inputs give r of either sign at random, each of these selects is a coin-flip branch. On top of that, the portable Add and Sub compute carries with comparisons, and the compiler may turn those into branches too.

I want no branches here at all. Every sign becomes a mask that is all ones or zero. The mask for a comes from the top bit of a.hi. The mask for x comes from xNegative. Their xor is the sign of r. kSigned becomes (k ^ xMask) − xMask. The helper layer gets a NegateIf(a, mask), so "c ± v" becomes Add(c, NegateIf(v, sign)). D is formed in two's complement as q plus the negated-if a. That works because |D| < 2^-9.5, so the top bit of d.hi is a reliable sign, which then yields dMask and |D|. Where the compiler has __int128, Add, Sub and MulHi go through the native type so carries become add/adc. TopBit64 uses std::countl_zero instead of a loop, which needs <bit>.

For the polynomial I switch from Horner to Estrin: V4 = (1/4! + r/5!) + r²((1/6! + r/7!) + r²(1/8! + r/9!)). I use r2s = r64² at 2^-80, truncated. The pairs can run in parallel, and the critical path drops from five dependent multiplies to about three. The scales stay as before: W8 at 2^-79, W6 at 2^-73, V4 at 2^-68, with shifts of 11, 22 and 21 bits. The cost is accuracy. The truncations of r2s and the extra truncated products push |dV4| from below 2^-67.4 to below 2^-66.6. Carried through the chain, that gives |dA| < 2^-76.12, |dP| < 2^-85.63, Q within 2^-104.66, and D within 2^-104.65. T·dD is then 2^23.35 units of 2^-127, so the returned error must rise from 2^23 to 2^24. That roughly doubles how often the rounding test is undecided, from about one argument in 2^38… more precisely from one in 2^39 to one in 2^38. I accept this: it is still rare, and the accurate path settles those cases. I also considered a Horner chain with predicated selects instead of masks. It removes the branches but keeps the long dependency chain, so I prefer Estrin.

The header comment and every step of the error analysis have to be rewritten to the new figures. They must stay consistent with the returned bound of uint64_t{1} << 24, or the rounding test would trust a result it should not.

The edge cases need care. With r = 0 the mask for a is zero, and negating zero changes nothing. A negative x with positive r flips the sign correctly through the xor. D sitting near zero with either sign must still come out as the right magnitude and mask. k being a multiple of 256 must still give index 0 and the correct m from the arithmetic shift of kSigned. The portable path without __int128 must give exactly the same bits as the native path.

Tests should compare against ExtExp on many random arguments of both signs and pin bit-for-bit agreement. They should cover arguments that land on the accurate path. They should also check directly that the true value lies within the returned 2^24 units of y in the fast path, including near the worst cases for r.